Appending a judged point to the results CSV costs more than the row itself. Every row opens the file, examines it and closes it again, which slows runs that write many points. The file should stay in use from row to row. If the file is removed, renamed or replaced between rows, the next row must still go to whatever file the name now leads to. A new empty file must get its header.

Right now appendCsvRow calls openForAppend for every row, writes the header when st_size is zero, writes the row, starts a background sync and then closes the descriptor. The open, the stat inside it and the close dominate the cost. I want to keep one descriptor open, together with the path and the device and inode it was opened for. A naive cache keyed only on the path would silently keep writing to an unlinked or renamed-away file. So before each reuse I stat the name and compare st_dev and st_ino. On any mismatch, or a failed stat, I drop the old descriptor and open by name again, and that open refills st so the header decision still works. On a reused descriptor the stat of the name supplies st_size.

If the write or the sync fails, I forget the descriptor so the next row retries by name. Close errors are no longer reported per row. The test should pin both cases. After a remove, the next row should produce a fresh file with a header. After renaming another CSV over the name, the next row should land after that file's existing row with no second header.